For large weapon lists, the background Problems check copies the list before checking it, and that copy takes time. If the list changes during the copy and a new check is requested, the result can describe an outdated list. After a change, asking again should report findings for the list as it stands now, under the file name of the latest request.

The background check delivers only the latest result when several requests arrive while one is running. With a big list, though, taking the copy is not instant, and a copy that is still in progress when the model changes reflects a list that no longer exists. If that in-progress work is simply allowed to finish and count as the answer to the next request, the user sees findings for the wrong contents. So the check needs to be told when the list changes. In the window, every structural or data signal of the model (rows inserted, removed or moved, data changed, reset) should call the check's ListChanged. The check then probably discards or redoes the stale copy, rather than deciding by itself whether the list is still the same.

The test should pin this down at a size where copying matters. I plan 30000 uniquely named bombs, a first Start, then a duplicate of "w7" added. The comment says it matches the eighth weapon, and whether names compare case-insensitively still needs a look. Then ListChanged, a second Start under "second.ini", and a wait until the check is no longer Busy. Exactly one delivery is expected, with exactly one finding whose file is "second.ini". That proves the fresh list was checked and the stale copy was never delivered.